When a receiver session starts and when it stops, the controller resets the same set of live track fields on the app state: name, artist, title, album, artwork, lyrics, elapsed, duration, recorded seconds and remote-control readiness. That list is written out by hand twice, so a field added later can easily be cleared in one place and not the other. Start and stop should always clear the same live fields. Start should still also reset the saved count, and stop should still leave the saved count and the last error alone.

In `startLocked` and `stopLocked`, each `publish` lambda calls the same ten setters on `AppState`. The track name, artist, title and album are set empty, artwork is set to `std::nullopt` and lyrics to empty. Elapsed, duration and recorded seconds go to zero, and remote-control readiness goes to false. The only difference is that the start path also sets the saved count to zero. Since the two copies match, I want them to come from a single definition that both paths share.

I'll add a free function in the anonymous namespace, next to `describe` and `statusOf`, that takes an `AppState&` and does the common reset. The start lambda calls it and then sets the saved count to zero. The stop path can pass the function straight to `publish`, because its signature fits what the lambdas already take. I'll put a short note there saying the saved count and the last error are kept on purpose. I considered a flag such as "also reset saved count", but a flag hides the difference between start and stop. Leaving the extra setter at the call site keeps that difference visible.

In the start lambda, the remote-control flag used to be cleared after the saved count and will now be cleared before it. Each setter touches a separate field, so the order should not matter, but I'll check that none of these setters emit signals that observers rely on in a fixed order. A test should start a session, put values into the live fields, and check that stopping clears all of them while the saved count survives. It should also check that starting again clears the same fields and resets the saved count to zero.